Loading a settings file that has a [milter] section, which `filteraction milter` reads, currently produces warnings that the section is unknown and its keys are ignored. That is a false alarm. The milter's valid keys should pass quietly. A misspelt key inside [milter] should still be named as unknown, so typos there are caught like they are elsewhere.

unknownEntries only treats general, General-Notification, MessageModule and gateway as known sections. Any other section, [milter] included, is reported as "unknown section [...], its keys are ignored". The milter settings have no built-in values in GatewaySettings, so I cannot check its keys against `known` the way the other sections probably are. I will keep a fixed list of its keys instead: socket, on_failure, max_message_size, report_dir, timeout. These should match what the milter settings code reads, and I still need to confirm that. I will check [milter] before the sectionKnown test, flag each key not on the list, and then skip the rest of the loop.

Adding "milter" to the known-section names would not be enough. The later key check compares against built-in values, so it would still flag every milter key. In the test cases, a [milter] section with all five keys must give no messages. A [milter] section with a typo such as sokcet next to a valid socket must give exactly "unknown key sokcet in [milter] is ignored".